The code generators each carry a private copy of the "is this type an array, looking through names" and "is this the String type" checks. The copies are nearly identical, and one of them tests for arrays differently from the others. Several files also import emit helpers they never use. I want a single shared definition that every generator uses, so the checks cannot drift apart.

In this file, `isArray` resolves a chain of `NamedType` targets and compares `getNumber()` with `Type::ARRAY`. `isString` requires a known type that `Type::equal`s the job's `stringType()`. The assignment-equation generator holds word-for-word copies of both, and it also repeats the named-type loop inside `ownsItsValue`. The call generator has `isArrayType`, which resolves names the same way but then tests with `dynamic_cast<const ArrayType*>`. That is probably equivalent, but I can't be sure it always agrees with the number test.

I'll put `underlying`, `isArray` and `isString` in the emit helper header beside `codeOf` and `typesetOf`. That header has to include the types header. Here I drop the local copies and import `emit::isArray` and `emit::isString`. I also remove the unused `innerOf` and `protoOf` using-declarations in this file and in the others. Callers like `equality` and `noteJoin` keep the same names and behaviour. I chose the number-based array test because two of the three copies already used it. The call sites that switch away from the `dynamic_cast` test need a look: a test should cover array value parameters passed both directly and through a named array type. I also want a test for string joins where a name stands for String, and for an unknown type, which should not count as String.